When a download fails, the installer shows the raw transport or system error text (curl messages, strerror output, byte-count mismatches) to the user, both in the failure message and in the tooltip. Users should instead get a plain, translated explanation of what went wrong. The technical text should still be kept, but in the error log, so failures stay diagnosable.

Today the download thread reports a failure only as a string. FailAttempt takes a message, and that message is curl.Message(code), the text in FWriteError, or a "Downloaded %1 bytes, the server announced %2" line. The partial-file errors are built from SystemError(), which is strerror(errno). The panel then splices ErrorMsg() straight into FFailure and the label's tooltip. The text is correct, but it is the wrong thing for the user to read, and it cannot be translated through Tr. What the user needs is a classification of the failure. So I give the thread a fault alongside the message. I add an ErrorFault() getter that reads under FLock like ErrorMsg(). FailAttempt takes a fault as well as the text.

Curl failures map through TransferFault(code, ResponseCode()). A size mismatch counts as Interrupted. File errors map errno through FileFault. The new FileError helper captures errno first, because fclose after a failed fseek could overwrite it. It records FWriteFault and builds the log text. FWriteFault is reset along with FWriteError at the start of each attempt. Otherwise a fault from an earlier attempt could be reported again. On the panel side, ReportFailure logs the detail and shows Tr(TransferFaultText(fault)). A test should pin down that each failure path (open, prepare, write, curl code, short read) yields its expected fault, and that the user-facing text never contains the raw message.